Opening and saving documents resolves relative paths by cleaning them as text before the kernel sees them. So "lnk/.." is taken away even when lnk is a symbolic link to another folder. Commands like "--save lnk/../doc.did" then write into the folder the link sits in, not the parent of where the link leads, and can replace the wrong file. Paths should mean what the kernel says they mean.

Right now both the DocumentOpening constructor and saveDocumentFile run the given path through absoluteCleanPath. That calls QDir::cleanPath on the absolute file path, which collapses "x/.." as text. When x is a symlink to other/deep, the kernel reads "x/.." as other, but the cleaned text reads it as the current folder. So the open, the already-open check in samePath, and the save target can all land on a different file than the user named. A ".." after a folder that does not exist also stops failing the way the kernel would fail it.

I'll drop the local helper and the QDir include and call absolutePathAsGiven from storage/KernelPath.h at both places. It makes the path absolute without dropping "..", so the kernel resolves it. I won't swap in canonicalFilePath: that needs the file to exist, and it would resolve the final link, while the document should keep the link's own name. Tests should cover "lnk/../doc.did" for listing, save and export, and "missing/../doc.did" failing. They should also check saves through links to links and through links to files not yet made, where doc.pathName stays the link path. Exports and the argument parsing probably need the same care, since "--save" with an empty value should be a usage error.